Looking up a key in a settings file is slower than it should be. The reader is built fresh for every key, and each time it clears its whole read buffer before any data arrives, even though the file's contents overwrite it straight away. A file is read once per key, so that clearing is paid over and over. Lookups should stop doing it, while returning exactly the same results for every encoding and file size.

Today `IniLines` holds its buffer as a `std::vector<char>` built with `kBufferSize` elements, and the vector zero-fills all of them. Nothing ever reads those zeros. `Fill` reads into the buffer and sets `end_` from `gcount()`. `DetectEncoding` looks at no more than `min(end_ - pos_, 3)` bytes. `TakeBytes` scans only from `pos_` to `end_`. Before the first fill, `pos_` and `end_` are both 0. Because a settings file is read once per key, the zero-filling is pure overhead repeated on every lookup.

I will keep the buffer but allocate it with `new char[kBufferSize]` into a `std::unique_ptr<char[]>`, which leaves the memory uninitialised. Reserving the vector's capacity instead would not help: `read` needs a size of `kBufferSize`, and resizing fills again. A custom allocator that skips value-initialisation would work but costs more than it saves. The pointer has no `size()`, so `Fill` passes `kBufferSize` itself and every `data()` call becomes `get()`. The header needs `<memory>`, plus a short comment on the member explaining why the buffer is not cleared.

The change is only sound if every reader stays inside the range `[pos_, end_)`. `TakeUtf16` and the rest of the line handling are probably fine, but I still need to check them, especially where a UTF-16 unit or a CR LF pair falls at the end of a fill. The class also stops being copyable; the reference member probably made that moot already, but the callers need a look. Tests should cover empty files, files smaller than the buffer and files spanning several fills, each with and without a byte-order mark. Running them under a memory checker would catch any read of unfilled bytes.